A stored value that begins and ends with the same quote character, such as "x" or 'y', comes back from the user store without those quotes. That quietly corrupts whatever was saved. Every stored value should read back exactly as it was written, quotes included.

Escape writes each byte in the printable ASCII range above space as itself, except "%". Every other byte becomes %XX. So quote characters go into the file unchanged. When the INI file is read back, a value wrapped in one matching pair of quotes loses that pair. WriteRaw of "\"x\"" therefore reads back as x, and the same happens to values written through WriteRegistryValue. The cleanest fix is at the escaping step: treat '"' and '\'' like "%" and emit them as %XX. The file then never contains a bare quote that the reader could strip. The decoder probably already handles any %XX, so that side likely needs no change, but I'll check. I'll also update the comment on Escape to say why quotes are escaped.

The tests should round-trip "\"x\"", "'y'", a lone "\"", "''", and a mismatched "\"a'" through WriteRaw/ReadRaw. They should also cover one quoted value through the registry-value helpers, to pin down that nothing is lost on the way back.